Teachers who write exercises in the editors cannot see how an exercise will look to the pupil without closing the editor, saving, and running it from the pupil's side. They want a "Peržiūra" (preview) button, with F5 as a shortcut, in each exercise editor. It should open the pupil's window for that exercise using what is in the editor at that moment, including text typed but not yet committed. The preview must not write anything to the installation's files and must not count a score. Afterwards the teacher should be back in the editor with the cursor where it was.

The shared base class ExerciseEditor holds the panels, the help memo and locateOrCreate. locateOrCreate finds or creates the record for an id, but it does not remember that id. Nothing in the base class can start the pupil's window, and runExerciseWindow reads the stored files, so any pending edits would be missed. The other side of the preview now exists: a preview entry point that runs the kind's window on copies of given tables instead of their files, and it takes an ExerciseRecords list. What is missing is the editor-side button and the call into that entry point.

I'll put this in the base class so every editor gets the same behaviour. makePreviewButton creates the button, names it PreviewButton so tests can find it and tab order can place it, and gives it a tooltip. The same helper creates an F5 QShortcut on the editor. Both the button and the shortcut call previewClick. locateOrCreate will store m_exerciseId, because the preview needs the id and each editor already calls locateOrCreate. Two pure virtuals let each subclass say which kind of exercise it is (previewKind) and which tables to use (previewTables), listed masters before details. Pending edits have to be posted so the copies include them. I post in reverse order, details first, so the master's post finds its details already settled. Some subclasses hold state outside their tables, such as the mark-kind radio buttons in the underline editor. That editor therefore moves its commit into takeMarkKind and calls it from previewTables. It also updates m_storedStrike there, so a later FormClose does not write the change again.

The whole run goes through runReported, so an AppError becomes a message and does not escape the click. Preview moves focus, so I save focusWidget beforehand and set it back afterwards. Tests should check three things: the preview shows typed, uncommitted text; the stored records stay unchanged afterwards; and the tab order now ends with PreviewButton.